Closing a file information window does nothing today: the window stays in place, open and alive. It should close and be destroyed when the user clicks its close box, the same way private message, message and text windows are. Otherwise the windows pile up.

At present CMyApplication::DoCloseWindow deletes a window outright when it is a CMyPrivMsgWin, CMyMsgWin or CMyTextWin. It sends private chats to DoClosePrivateChat. Any other window falls through and is left alone. The comment at the end already expects file information windows to join the group that is deleted. That never happened, so closing one has no effect. The cause is that the dynamic_cast chain never checks for the info window type, which is now CMyFileInfoWin in client/files/CMyFileInfoWin.h. I include that header here and add a CMyFileInfoWin cast to the existing delete branch. The closing comment then only needs to say that any other window is left as it is.

A separate branch would add nothing, because the window needs no more handling than a plain delete. One thing I have not checked is whether the application keeps a pointer to open info windows for ShowFileInfo or for its save hit. If it does, that reference must be cleared or looked up again so it does not point at a deleted window. A test should show that closing an info window destroys it, that other windows are still left alone, and that a later info request opens a new window.